The serial link can hold only one open port for the whole program, so device sessions cannot talk to several devices at once. When the program ends from a signal, only the most recently opened port has its line settings, modem lines and exclusive flag put back; any others stay raw and locked. A write that the port refuses with a real error is reported as a timeout, which hides what went wrong. I want each session to own its own port, every open port put back on signal exit, and refused writes reported as failures carrying the system error.

Today the termios side is a single static TermiosBackend handed out by PosixPortBackend(), and the signal-exit record is one atomic descriptor, exit_restore_fd, plus plain globals for the saved termios, modem lines and exclusive flag. Every Open overwrites those globals, and RestoreLine stores -1 into the one descriptor. With two backends alive, the second open would replace the first port's record, and closing either port would wipe the record of the one still open. So making backends per link is not enough by itself: the exit record has to become per port too.

A signal handler may take no lock and allocate nothing, so a mutex-guarded list of open ports cannot be used. I am going with a fixed array of slots, sized kPortCount because every port number could be open at once, each holding the settings next to a lock-free atomic fd. A backend claims a free slot by compare-exchange from -1 to a distinct kClaiming value, fills in the plain fields, and only then stores its real descriptor, so the handler never reads a half-written slot. The handler walks the array and takes a slot only by compare-exchanging the descriptor it just loaded back to free. If that fails, or the value is negative, the slot is being filled or emptied right now, and it belongs to a port that is either not yet configured or already put back. Publishing happens after TIOCEXCL but before cfmakeraw and tcsetattr, so a port still in the claiming state has not had its line settings changed yet, and skipping it is correct.

Edge cases: if every slot is taken, publishing quietly does nothing and exit_slot_ stays null. WithdrawFromExit has to tolerate that and clear the pointer, so a later open claims a fresh slot. Withdrawing stores free unconditionally; if the handler has already taken the slot, it has also set it free, so the two do not conflict. Because the backend is now owned through a unique_ptr rather than living for the whole program, TermiosBackend needs a destructor that calls Close(), so a link going away puts its line back and gives its slot up. Calling the virtual Close from the destructor is fine here because the class is final.

In Write, an errno other than EAGAIN, EINTR or a hang-up currently comes back as kTimeout, which the link above probably treats as lack of progress and only gives up on after its stall limit, reporting the wrong reason. I am returning a new kError status carrying errno instead, so the link can end the write at once with a distinct fault and keep the error number for the caller.

Elsewhere, the backend header replaces PosixPortBackend and SetPortBackendForTesting with a factory that returns a fresh termios backend, and gains the kError status and an error field in IoResult. The serial link becomes a SerialLink object that owns its backend, or uses a test's, and maps kError to a new write-failed fault. The exit function becomes plural, RestorePortsForExit, so every signal handler that calls it needs updating, and tests that installed a global fake backend now have to hand it to a link.

Tests should open two pseudo-terminals through two backends, run the exit restore, and check that both get their original settings back. They should close one port and confirm the other is still restored, reopen and confirm a slot is reused, and destroy a backend without closing it and confirm the line was put back. With a fake backend, a link should turn kError into the write-failed fault and keep the error number.